The ARMv8 and SHA-NI search backends each keep their own copy of the same nonce-search scaffolding: the first- and second-hash plans, their padding and round-constant setup, and the digest finishing. This duplication should be removed so both backends share one implementation, and a fix to one cannot be missed in the other.

Right now each backend file defines FirstHashPlan and SecondHashPlan with its own vector type, uint32x4_t on ARM and __m128i on x86. Each also has its own planFirstHash and planSecondHash. They do the same work: run the nonce-free prelude, zero the nonce word, lay out the 80-byte and 32-byte padding (640 and 256 bits), and add round constants with vaddq_u32 or _mm_add_epi32. Only the names of types and functions differ. I want these in a template shared by both backends and parameterized on the instruction set. I'll make it a template rather than use macros or a common base with virtual calls, because everything has to inline into the hot loop.

For that, each backend needs a traits struct under one agreed name, Isa. It exposes Vector, State, loadState, addWords, words, roundConstants, loadMessage and nextMessage. These are thin always_inline forwarders to the backend's existing free functions. On ARM, loadState forwards to load; on SHA-NI, State is PackedState and loadState forwards to pack. On the SHA-NI side the shared header has to be included inside the pragma target region so it compiles with sha and sse4.1. The backends' topWord and finishDigest take a batch and a lane, probably so shared code can call them the same way. Tests should pin down that hits and best digests stay identical for fixed headers on both backends, compared against the portable one.